The TalkPathRates test that bridges a call both ways and records the conversation is flaky on loaded machines. It listens for a fixed span, then checks once that the far end hears 440 Hz, the card plays 1000 Hz, and the recording holds both tones. When the first audio blocks arrive late, those single checks fail even though the path settles a moment later. The test should pass as soon as the sound settles, and still fail if it never does, across all rates and channel counts.

Right now the test calls farEnd.Listen(1000) and then measures each direction once. It takes the last 4000 heard samples for the 440 Hz check and the last c.rate / 10 played samples for the 1000 Hz check. It then records 8000 frames from the capture and throws away the first half as unsettled before checking tone shares, ToneShare above 0.3 for mono and CleanShare above 0.5 per channel for stereo. Each check gets exactly one chance. If scheduling delays the first blocks, the sampled window still holds silence or a transient, and the assertion fails even though nothing is actually wrong.

My fix is to wrap each condition in WaitUntil and poll it until it holds, instead of waiting a fixed time. I prefer this to a longer Listen or a bigger discard fraction, because those only move the threshold. They slow every run and can still lose on a slow enough machine. For the recording, each attempt reads a fresh 4000-frame chunk, half of the old 8000, and tests both tones on it. That keeps the "settled" idea without the manual erase: later chunks win once the mix stabilises. The thresholds stay as they are, so the test stays just as strict about the outcome.

Still to check: WaitUntil needs a bounded timeout so a broken path still fails. Each poll in the recording lambda consumes capture data, which is fine because the later path.Stop() check reads what remains after stopping. The one-capture-at-a-time assertion and the stop behaviour stay unchanged.